The new-download dialog keeps its working state in untyped QML properties. That state is the chosen folder, the error line and the add action. The tests and the screenshot tool drive the dialog by writing and reading those properties by string name and by invoking "add" through the meta-object system. If a property is renamed, these calls quietly set a new dynamic property or do nothing at all. The flow also broadcasts the folder picker's start folder and a folder-lookup error as signals to whoever listens.

I want the dialog's state held in a typed object that the dialog, the tests and the screenshot tool all use directly. The folder-picker lookup should hand its answer back to the caller that asked for it.

Today the tests reach into the dialog with `setProperty("destinationFolder", …)`, `property("dialogError").toString()` and `QMetaObject::invokeMethod(dialog, "add")`. The screenshot tool does the same, and also sets `sourceIsFolder` this way. None of these calls is checked. A typo or a rename in the QML means `setProperty` creates a dynamic property, or `invokeMethod` returns false with nobody looking. The test then fails far from the cause, or passes for the wrong reason. On the C++ side, `NewDownloadFlow::requestFolder` starts `_findPickerFolder`. That coroutine resolves the shown folder or the "directory" preference. It then emits `folderPickerRequested` with the nearest existing folder, or emits `dialogError` with the "folderError" text if anything throws. A `QPointer` guard protects against the flow vanishing mid-await.

The root problem is that the dialog's state and behaviour live in QML and are reached by name. The flow also talks to the dialog through fire-and-forget signals rather than answering a question. I want a small C++ form object per dialog, with a `dialog_form.h` header that tests include. The tests get it through `formOf(dialog)`, which probably finds the form attached to the dialog item. The form exposes `folder()`/`setFolder()`, `error()`, `add()` and `setSourceIsFolder()`. These replace the string lookups in the UI tests and the screenshot tool. Other property and method use stays as it is: `opened`/`visible`, `contentItem`, and invoking `finish`.

For the picker, I could keep the signals and have the form subscribe to them. But then every open dialog hears every answer, and the error still travels by broadcast. Instead I turn `_findPickerFolder` into a public `pickerFolder(QString shownFolder)` returning `QCoro::Task<std::optional<QUrl>>`. It yields the start folder, or `std::nullopt` when the lookup throws. A separate `folderErrorText()` gives the translated "folderError" line, so the caller decides where to show it. `requestFolder` and the `folderPickerRequested` and `dialogError` signals go away. The `message` signal for the snack bar stays, because it still targets something outside the closed dialog.

Dropping the `QPointer` self-guard moves the lifetime concern to the awaiting caller. Whoever awaits `pickerFolder` must cope with the dialog closing before the answer arrives. That needs a look in the form's implementation. The lookup itself should behave as before. A non-empty shown folder wins, otherwise the preference is used. A folder that does not exist yet opens at its nearest existing parent. `folderFromUrl` and `rememberFolder` are untouched.

Besides the tests, the QML dialog has to bind its fields and error line to the form and call the picker through it. The screenshot tool switches to `formOf` too. The flow unit tests stop spying on signals and simply await `pickerFolder`. One of them currently also asserts that no `dialogError` was emitted, and that check disappears along with the signal.

The tests should pin several things. The picker start for the preferred folder must be its nearest existing parent, compared as an optional URL. A shown folder such as one with "inbox/sub" must map to the expected start. Through the form, the add action must set the exact translated error for a missing link, a checksum on a multi-file torrent, a refused ED2K name and a target already in use. Editing the link or the name must clear the error. A chosen folder must carry over to the next dialog. A successful add must create exactly one task at the expected target path.